Tests skip themselves in many places, and each place writes its own GTEST_SKIP message: "is not installed", "sanitizer build", or the jackd note. The wording varies, so there is no single way to find or report skipped tests. Skips should share one consistent form, including when a required external program such as sipp or stund is missing.

Right now the AgentSipp fixture loops over test::kSippBin and test::kStundBin in SetUp, calls ::access(bin, X_OK), and runs GTEST_SKIP() with "<bin> is not installed" when the check fails. The same check is copied into the ffmpeg, baresip and SIP-peer fixtures. Other tests use their own free-text reasons. I want one shared skip header, support/skip.h. It will provide TAVO_REQUIRE_PROGRAM for missing binaries, plus macros for a plain reason and for a missing peer. That keeps the wording in one place and lets it change later without touching every fixture.

In this file, TAVO_REQUIRE_PROGRAM(bin) goes inside the loop. It has to expand to code that returns from SetUp the way GTEST_SKIP does. Otherwise StudioTest::SetUp and the mkdir would still run for a skipped test, so the macro must return from the enclosing function. With a missing binary, the fixture should still skip before any studio setup happens, and a test should check exactly that.